SysConf mixes two jobs. It holds the settings, captions and messages read from SysConf.properties, and it also tracks which catalog is open: the root folder, the catalog folder name and the folder file name. It even answers the root-path question for the store. So opening and closing a catalog means poking at public fields on the configuration object, and the configuration knows about catalogs. Configuration should only be configuration, and open-catalog state should live somewhere of its own. The visible behaviour of loading, falling back and re-reading must not change.

Today SysConf derives from RootPathSource and carries three public strings: currentRootPath, currentQlrdbFolder and currentDirFileName. While it reads the file, applyLine fills each of them from DefaultRootPath, QlrdbFolder and DirFileName, but only when that string is still empty. getRootPath() loads the file on demand and falls back to getAppBasePath() when no root has been set. CatalogCommands writes these fields directly on open. On close it clears sysConfLoaded and currentRootPath so that the next root-path request reads the file again. CatalogLayout reads the same fields. None of this is about configuration.

I'm moving the open-catalog state into a catalog session object. That object owns the root, folder and file names and is the RootPathSource. SysConf still has to let the session pick up configured defaults while a line is parsed. I don't want SysConf to depend on the session type. Having the session read text() after loading would also lose the "only fill if empty" timing. So SysConf gets a plain callback, set through setTextObserver. applyLine calls it with each key and value in file order, before storing the value in texts_. The session can then apply its own rule that the first value wins when its field is empty. The RootPathSource include and the getRootPath override go away from SysConf. The sysConfLoaded flag stays public, probably so the session can reset it on close.

CatalogCommands takes the session in its constructor. CatalogLayout goes through it, and path joining moves to a shared joinPath. The existing tests move to the session. They should check that a folder value set before loading survives the load, that an empty root falls back to the program folder, that closing a catalog makes the next getRootPath read the changed file, and that a missing config file still shows its message only once.